Reading fields from a long record is heavier than it needs to be. A text longer than kReadInPlace bytes is read in place by nothing; at the first indexed Extract it is split into attributes and values, copying the whole record, even when the caller only reads a few values and never changes anything. Large records should be readable value by value without that copy, at the same per-value cost the header promises. Results must stay exactly the same, before and after the array is changed.

Today an indexed Extract on a DynArray whose tree is not current scans text_ in place with nthPiece only if the text is at most kReadInPlace bytes. Anything longer falls through to tree(), which rebuilds attributes_ as vectors of strings, so every value in the record is copied once before the first read. For a large record that is only read, this is wasted work and memory. Scanning in place for every size is no fix either: each read would walk from the start of the text, so reading many values becomes quadratic.

I plan to keep the text as it is and make a single pass over it at the first indexed read, recording in valueStarts_ the offset where every value begins, followed by one past the end, and in firstValues_ the number of the first value of each attribute, followed by the total count. A private indexed(attribute, value) then turns an (attribute, value) pair into a string_view using four lookups. A value of 0 spans from the first value of the attribute to the mark after its last one. The length is the next start minus one, which is why the final sentinel is text_.size() + 1. An attribute or value past the end yields an empty view. Subvalues are still cut from the value with nthPiece. Because this index is tied to text_, I have to clear it in Assign(std::string) and in treeToChange(), so that no stale offsets remain once the tree takes over. I also update the header comment to describe the new costs.

The test should build a random text of more than twice kReadInPlace bytes. It should mix empty pieces, repeated marks, multibyte characters, and a trailing value mark, then compare every Extract against the text model, past the last attribute as well. It should do this once as read and again after a Replace. Whether DCount builds the tree, and so would take the indexed path away from such a test, still needs a look.